Once a scanner session has been stopped, the port stays interrupted. Restarting the reading thread on the same open port makes every wait return "stopped" at once. Only reopening the port clears the interrupt. Restarting a session on an already open port should wait for scanner events normally again.

Interrupt writes one byte into the wake pipe. Every WaitEvent then sees the pipe as readable and returns kScannerStopped. The only thing that empties the pipe is the drain loop inside Open, which reads wakeRead_ in 64-byte chunks until the read stops returning data. So a session that stops its thread and starts it again without reopening (Pdf417Session::StartThread) finds the stale byte and its ReadLoop quits immediately. I want the drain as its own operation on the ScannerPort interface, so the session can call it before it spawns the thread. Open keeps its "new open forgets an earlier Interrupt" behaviour by calling the same operation. I am choosing a separate call over draining inside WaitEvent, because WaitEvent has to keep seeing the interrupt until someone deliberately clears it.

The new method guards against wakeRead_ being negative, in case the pipe was never created. The loop also ends on EAGAIN, which probably relies on the read end being non-blocking; I should confirm that. Any fake ScannerPort used in tests needs the new override. A test should cover this: interrupt, then restart the session on the same port, and the next wait must block or deliver data rather than report stopped.